The Win32 platform sources do not follow the project's formatter layout. Several call sites are wrapped differently from what the formatter produces, so running it leaves stray diffs and makes real changes harder to review. The goal is formatter-clean sources that keep the same behavior.

In Win32Platform::Fail, the FormatMessageW call is wrapped by hand. The flag expression is split across two lines and the remaining arguments are aligned under the opening parenthesis. The formatter instead wants the call broken right after the open parenthesis, with the whole flag OR on one continuation line and the other arguments on the next. Nothing about the call changes. It still uses the same flags, passes code, has the system allocate text, and is followed by LocalFree and the trailing newline trimming. This is whitespace only, so I reflow it rather than restructure anything, for example by pulling the flags into a named constant.

The same reflow applies in the neighboring Win32 files. The GetWindowLongPtrW casts get wrapped, the context attribute array gets repacked, and a blank line goes after the windows.h include, while the dbt.h ordering comment stays put. No test applies beyond checking that the build still compiles and that rerunning the formatter produces no changes.